Many of our tests each make their own scratch folder under the temp directory, and each does it a different way: mkdtemp patterns, a pid suffix, a random hex suffix. Cleanup is manual, and some tests never do it. The Google end-to-end fixture should get its scratch folder the same way the other tests do, and that folder should always be removed when the test ends, skipped or not.

Right now the Google end-to-end fixture builds `dir` by hand in `SetUp`. It joins the temp directory path with "mirvo-google-e2e-" plus a hex suffix from `crypto::random_bytes(6)`, calls `create_directories`, and relies on a `TearDown` that runs `remove_all` when `dir` is not empty. That folder is made only after both skip checks pass, and the fake browser script is written into it. The gallery bridge fixture, the dialog-options tests and the dispatch test each solve the same problem differently. So I am moving all of them onto one shared `mirvo::testing::TemporaryFolder` from "unit/temporary_folder.hpp", and this fixture goes with them.

Here I hold a `TemporaryFolder folder{"mirvo-google-e2e"}` member and set `fs::path dir = folder.path()` right after it. Because members initialize in declaration order, `folder` has to be declared before `dir`. With that in place `SetUp` can keep writing `browser.sh` into `dir` unchanged, and the hand-written `TearDown` goes away, since cleanup now comes from the folder's destructor. One difference: the folder now exists even when a test is skipped for a missing harness or session bus. That looks harmless, provided the destructor removes it, which I still need to confirm in the helper. It also needs a check that the helper makes a unique name from the prefix, so parallel runs don't collide.